Turning a product of tables, cleared by rows and by columns, back into rationals has no cheap path. Each entry pays for allocations and one large gcd against the product of both scales. Fractions with small denominators also go through full-size lcm and division. The wanted outcome is entries x/(r·s) in lowest terms, with no temporary allocations per entry and cheaper handling of word-sized denominators.

Today the header offers only clear_denominators. It takes the lcm of all denominators with fmpz_lcm and computes each cofactor with fmpz_divexact, even when a denominator fits in a word. I can add a word fast path there. It uses a word gcd of den mod w and w, and multiplies den only when w/g is not 1, with fmpz_divexact_ui for the cofactor. The result stays the same, and the check_product guard still runs first.

For the way back, reducing x/(r·s) with one gcd against the product would cost a large multiply and a gcd of double size. Instead I take a gcd with r, then a gcd with s, and divide both out as I go. I skip a scale that is 1, and I multiply directly when the gcd is 1. A zero x returns 0 over 1. The gcd and quotient go into a caller-held scratch struct, so a whole table allocates no temporaries per entry, and x is consumed by a swap. Tests should cover zero, unit scales, coprime and shared factors, and a result in lowest terms with a positive denominator.